A creature and its pending events hold each other strongly: each event captures the creature, and the creature keeps shared pointers to its walk-update, walk-finish-animation and disappear events. If the dispatcher drops an event without running it, neither side is ever freed and the creature leaks. Creatures must not stay alive through events that never run.

Right now Creature stores m_walkUpdateEvent and m_disappearEvent as EventPtr and m_walkFinishAnimEvent as ScheduledEventPtr. The lambdas in those events capture the creature through self(). If the event runs or gets cancelled, the cycle probably unwinds. If the dispatcher discards an event unrun, the creature and the event keep each other alive indefinitely. The destructor's cancel calls cannot help, because the destructor never runs while the event still holds the creature. The fix is for the creature to hold all three members as std::weak_ptr<Event>. The event alone then owns the creature, and dropping the event releases both.

Once the members are weak, every "if set, cancel, reset" block must lock the pointer first. I am adding a single static cancelEvent(weak_ptr&) helper that locks, cancels if the event is still alive, and resets. walk(), onAppear, onDisappear and the destructor will call it, and the out-of-line cancelWalkUpdate collapses to an inline call to it. onDisappear now also resets the member before reassigning it, which is harmless. The assignments from g_dispatcher.addEvent and the scheduler still need a check: a shared pointer to a derived event has to convert to weak_ptr<Event>. Any other place that dereferences these members, such as checks for whether an event is pending, needs a look as well. A test should drop a pending disappear event without running it and confirm the creature is destroyed. It should also confirm that cancelling an expired weak event does nothing harmful.